On a server base, storing a calculated month costs one statement per employee, and the server charges each statement's fixed cost every time. We want a caller to be able to keep an unfinished batch on the connection, already filled in part, inside a scope of answers read later. That batch must go out before anything else runs or is sent on the connection, and also when answers are collected, so that stores stay in order. If an answer has already failed, the batch must be dropped instead of sent.

Right now the per-connection LaterAnswers record tracks the batches sent, counts answered ones, and carries a failed flag. runOnServer reads due answers before it sends its own batch, and readDueAnswer reads them when collect() is called. There is no place for a batch that its owner is still filling. So grouping several employees' rows into one statement would let another batch, or a plain recordset, reach the server ahead of stores that logically come first. I will give LaterAnswers a heldBack send function, and AnswersLater::holdBack will set it or clear it by passing an empty function.

sendHeldBack will exchange the function out before calling it. That way a send which itself runs a Batch cannot find it again and recurse, and a held batch is never sent twice. If later.failed is set, the function is discarded and not called, because it comes after the failure. runOnServer, for a batch that is not empty, calls sendHeldBack whenever the connection has an entry, even when scopes or savepoint rule out reading answers later, because ordering is what matters. readDueAnswer also sends before reading. When readAnswers sees a failure it clears heldBack before undoAndThrow, so a stale group cannot fire on a later run.

Other paths such as Recordset exec probably need the same hook, and I still need to check them. The test should pin down several points. Kept rows are not sent until something else runs. Then exactly one batch goes out, each employee keeps his own rows, and the slot without a master row gets none.